The little-endian byte readers and writers (16-, 32- and 64-bit integers, doubles, and the RK number encoding) and the workbook limits such as the last valid column and the longest cell text currently belong to the xls layer. Code that is not specific to BIFF, such as the picture conversion and the cell storage, has to reach into the xls headers to get them, and the limits risk being defined more than once. Move them to a format-neutral shared home and have the xls code use that copy, without changing any record bytes read or written, or which columns and text lengths are accepted.

The cell list reads and writes BIFF cell records by hand. WriteMultiple packs MULRK and MULBLANK data with SetU16 and SetU32. AddRowRecord and AddCellData decode row, column, XF and payload with GetU16, GetU32 and GetDouble. WriteCell builds plain cell records in place with SetU16, SetU32 and SetU64, and SaveToStream fills DIMENSIONS and ROW records the same way. Value turns RK payloads into doubles with RKToDouble, and MakeCell goes the other way with DoubleToRK. All of these are unqualified names that come from the xls coding header. The column checks in Append, AddCell and the MULRK/MULBLANK branch all compare against MaxColumn with a greater-than test.

The problem is where these helpers live, not how they behave. Byte coding and workbook limits are basic facts about a spreadsheet, not about BIFF. The drawing writer, the blip and DIB conversion, and the worksheet's merged-range and row-count scanning all depend on them too. I am moving the coding into a shared cells/coding.h and the limits into cells/workbook_facts.h, under a cells namespace, and dropping the xls copies. I could have pulled the names in with using-declarations at the top of each file. I am spelling out cells:: at every call instead, so it is clear in each file which layer a helper comes from and the old names cannot quietly come back.

The one real edge is the column bound. The shared facts give a column count, XlsColumns, rather than a last index. So "Column > MaxColumn" becomes "Column >= cells::XlsColumns". That is the same test only if MaxColumn was XlsColumns minus one. The comment code points that way, since it replaces MaxColumn with cells::XlsColumns - 1 in the std::min clamp, but I still need to confirm the old constant's value before relying on it. The same rewrite applies to the last column of a MULRK or MULBLANK record and to AddCell's check on full records. The text limit moves in the same way: the comment length check now uses cells::MaxCellText instead of MaxTextLength, which probably has the same value but I should verify it.

Everything else should keep the same bytes. The RK conversions, the byte order and the offsets inside each record are untouched. That includes the FORMULA layout in SetFormula with the 0x0002 calculate-on-load option, and the 8-and-9 zeroing of ROW data on load. I am only changing the namespace and which header supplies the helpers.

This file includes the facts header, but I am not adding an include for cells/coding.h here. Probably it arrives through one of the existing headers, which needs checking so the build does not rest on a chance include. Beyond the three files already updated, every other user of xls/coding.h and of MaxColumn or MaxTextLength has to move as well. Otherwise the old header either stays alive as a duplicate or breaks the build once it is deleted. I will search the whole project for any remaining unqualified uses.

Tests should pin down the column boundary: a cell at the last valid column is accepted through Append and AddCell, one column past it raises the invalid-column error, and the same holds for a MULRK whose last column is one too far. Round-trip tests should cover RK-encodable doubles and non-RK doubles, and a load-then-save of a sheet with ROW, DIMENSIONS, MULRK and text cells should give byte-identical records. A comment at exactly the maximum text length should be accepted and one character longer rejected.